The child walk's prefetching runs at every child of every update, frame and draw walk. Today it takes the pass as a runtime argument, so each call re-checks which pass it serves at each point where it names cache lines. This is overhead on one of the hottest paths. Each pass should get its own straight-line prefetch sequence, with the pass settled at compile time. Prefetch behaviour must stay the same.

ChildWalk::PrefetchAhead takes a PassLines value at runtime. It branches on whether that value is kDraw: the draw pass prefetches the next child's lines and the header of the child two on, while the update passes look one child further. It also passes the value into PrefetchLines, which probably branches on it again. Every call site passes a constant: UpdateAll passes kUpdate, UpdateFractionAll passes kFrame, DrawAll passes kDraw. So the pass is always known where the call is written, yet it is tested on each call, inside a loop that runs for every child of every container. I want the pass as a non-type template parameter and the kDraw test as an if constexpr. That way each instantiation drops the other pass's path entirely.

Forcing inlining or splitting the function by hand into three copies would either not remove the checks reliably or duplicate the shared logic. The template keeps a single body. Because the definition stays in the source file, I need explicit instantiations for kDraw, kUpdate and kFrame, or the linker fails. The header declaration and the three call sites change to the template form. PrefetchLines still receives lines as a value. Whether it gets the same treatment still needs a look. A test should confirm each pass prefetches exactly the children it did before, including at index zero and near the end of the list, where the at + 1, at + 2 and at + 3 bounds apply.